Patch files come from outside, and some of their text still gets through loading badly. An integer literal with too many digits, or an exponent in the hundreds of thousands, reaches the JSON parser and can overflow its number handling. Bytes that are not valid UTF-8 are accepted as if they were text. A leading byte-order mark, or a zero byte with trailing junk, ends up in what gets parsed. Such documents should be refused, or cleaned of those framing bytes, before parsing. The engine should still load them harmlessly and render finite audio.

At present `PatchDocument::parse_json` already refuses oversize text and deeply nested brackets. It does not look at the size of number literals, so a very long run of integer digits or an enormous exponent reaches the underlying parser. That parser probably accumulates them in a fixed-width integer and overflows. The bytes that become the text are also taken as they are: malformed UTF-8 gets through, and so does a BOM or a terminating zero byte followed by leftovers.

I want a cheap scan before parsing, in the same spirit as the existing size and depth guards. It should reject a number whose integer part or exponent is too long to hold. It must leave alone ordinary values: a negative 18-digit integer, a fraction with many digits, a small exponent like 1.5e-300, and digits inside a string. The 19-digit `[1234567890123456789]` and `[1e123456]` must fail, while a long fraction and quoted digits pass. For the bytes, a `decode_text` step gives one place to validate UTF-8, drop a leading BOM and stop at the first zero byte. A three-byte BOM plus `{}` plus a zero and junk, ten bytes in all, should come out as `{}`. A string holding `\xc3\x28` should be refused. This beats patching each caller separately.

The BadDocument load-and-render test also gets new inputs: huge and tiny literals in settings, 1e99999999999, an invalid UTF-8 info string, and leading `\xff` bytes. The oversize test gets the exact accept and reject cases above. In another test I swap `std::regex` for a plain digit scan when counting decimals. That is probably to avoid regex cost or recursion on long text. It still checks at most 15 digits after each point.